The graph's two cursors, A and B, can be set as a pair of rows, but they are not usable yet. Nothing decides where they start, so they cannot be moved a sample at a time while staying on the drawn rows, and they cannot be grabbed with the mouse. They are also not drawn at all. A and B should start a third and two thirds of the way into the visible rows. They should appear as named lines inside the plot, at the page's scale when printed or exported. A cursor that is scrolled off the plot is not drawn, and a spectrum shows no cursors.

Today the cursor placement code can only turn a row into its column (ColumnOfRow) and clamp a pair into the shown rows (ClampToShownRows). The model holds an optional CursorPair through SetCursors and Cursors, but nothing else uses it. PlanFrame builds a GraphPaintPlan for screen and page with the plot rectangle and a unit, and it has no idea that cursors exist. So the view, the printout and the exported picture cannot show them, and no code gives a starting position, a keyboard step or a mouse hit test.

I want these as plain functions next to the existing placement helpers, working only on the model, so a fixture can test them without widgets. StartingCursors takes the visible rows and falls back to the shown rows before the first paint, then puts A at a third of the span and B at two thirds. A one-row recording gives {0, 0}, and a model with no data gives nothing. StepRow moves a row by a signed count and keeps it within the shown rows. I do the addition in long long, so stepping back from row 0 lands on shown->from and does not wrap around. WithRow replaces one named cursor in a pair, so callers do not have to branch on A or B themselves.

For the mouse, CursorNear returns 'A', 'B' or 0. It returns 0 when the point is above or below the plot, and it skips any cursor whose column is off the plot. It compares distances against reach + 0.5 using a strict less-than. That makes a distance of exactly `reach` a hit and reach + 1 a miss, and on an equal distance the first one checked, A, wins. The test fixes this exactly. With row r at 100 + 0.8r and cursors at 250 and 260 (columns 300 and 308), x = 296 finds A, 295 finds nothing, 305 finds B, and 304 goes to A as the tie. Points at y 199 and 601 just outside the plot find nothing.

The drawing belongs in the paint plan, not only in the widget. If it lives there, the page, the exported picture and the command line's render all draw the same marks, and the command line can take the cursors and produce the same picture as the program. Each mark carries its name, its column as TruncToInt(ColumnOfRow), a label rectangle and a line width. The label sits inside the plot horizontally, below its top, on the side of the line with room. B's label sits under A's, so both can be read when the lines are close. On the page, the label height is the plan's unit and the line is wider than one pixel. The on-screen view probably wants to overlay cursors itself so it can move them without recomposing. I expect a parameter that tells the composer not to paint them, and the view then draws the same planned marks as an overlay and invalidates only the regions before and after a move.

The plan must leave out a cursor whose row is off the plot, for example A after a zoom onto rows 300 to 600, and it must leave out both in frequency mode. The last row has to land exactly on plot.right. With no cursors set, the plan's list stays empty, so the plain picture is unchanged.

The existing zoom-and-scroll test zooms with a mouse band drag. I will switch it to ZoomOntoRows(250, 500, false). That makes the zoom explicit in rows and keeps it clear of mouse handling over the plot, which may now also pick up cursors. I will check that the columns it asserts still hold under that zoom.